The exact power-sum test covers every way of splitting the work, but only one path through the summing code. The processor can also tally several points at once with vector instructions. That path needs the same check: each vectorised variant must give results that, read as words, equal the rational sums exactly. Otherwise a fast path could drift without any test catching it.

Today InWordsAreTheRationalSums loops over the cases and over Splits(). For each pair it calls SumPowersInWords with the points, terms, center, shift and split. It checks that a result exists exactly when the case fits, and then compares the words with the rational sums. The summing code is becoming lane-based: kLanes points side by side, in 31-bit limbs. On x86 with GCC it may use the processor's vector instructions, and it reports how many variants it has through PowerKernelCount(). SumPowersInWords now takes a kernel index as a sixth argument. The old call no longer matches, and a single call would test only one variant.

I add a third loop over kernel, from 0 up to PowerKernelCount(), and pass the index through. I also put the index into the SCOPED_TRACE text so a failure names the variant, the case and the piece count. The fits check and the comparison stay as they are. So every kernel and every split must agree exactly with the rational sums, including returning no result where a case does not fit. On builds with one kernel, the loop simply runs once.